When a user tries to repair a data file that is actually a Microsoft Access database, the error only says to use "the import tool". The user is left unsure what to run. The message should give the exact command to type, and say that the program must be closed first.

Today RepairDatabase throws an AppError with ErrorNumber::AccessFormat when isAccessFile recognises a Jet or ACE signature. The French text ends with "avec l'outil d'importation", which tells a teacher nothing they can act on. Database::open gets the same rewording so the two messages agree. Both messages should say the conversion happens with the program closed and then give the command on its own line.

RepairDatabase only has the file path, not the data folder the importer expects. So I call accessImportCommand() with no argument, which gives the placeholder form "luma-import DOSSIER". The shared helper keeps the spelling of the command in one place. It also handles the quoting, so that a caller who knows the folder can later pass it and get a shell-ready line.

The `.arg(shown, accessImportCommand())` call fills %1 and %2 in one pass. That matters because a path could contain "%2", and chained arg calls would then substitute into it.

A test should check that the repair of an Access file throws AccessFormat and that the message contains the placeholder command.